The defaults for VELMORA.INI settings are written down in several places that must agree: the settings reader passes its own literal default for each key, the start-up defaults and the "keep settings working" fallbacks hard-code the same numbers again, the first-run writer keeps its own table of what a new VELMORA.INI holds, and the setup test repeats that table. Changing one default means finding them all, and a miss quietly makes a fresh file, a missing key and a rejected value disagree. Each default should be stated once and used by every one of these.

Today the reader's Integer, Long and Switch helpers each take a const char* default, and every call site in ReadPreferences supplies a literal such as "95" or "800". AssignSettingDefaults sets the same globals from separate numeric literals, KeepSettingsWorking falls back to 95, 0, 800 and 600, and the product-info and directory reads pass constants from defaults::. The first-run writer has its own kFirstIni list, and the setup test has a third copy. Nothing ties these together, so the risk is drift rather than a present bug.

I want one table of section, key and default value, each a string, shared through a new header that both the settings code and the first-run writer include, with a DefaultOf(section, key) lookup. Strings fit because the writer puts strings into the file and the reader already turns the stored text into numbers with vb::Val. Keeping typed numeric constants and formatting them for the writer is the other obvious route, but then the text written on first run and the value used for a missing key could be produced differently; with strings, a missing key and a fresh file give the reader the same text.

In the reader I add a two-argument Raw that looks up its default, and Integer, Long and Switch lose their default parameter and take const char* section and key so they call it. The three-argument Raw stays, so there is no ambiguity between the two. ReadProductInfo trims the two-argument Raw and ReadDirectories passes it through CkRSlash, which keeps what Trimmed and Directory did; whether those two helpers are still used anywhere needs a look once the call sites change. IMAGE TYPE is still read and still has no effect. LASTCOPY's default is an empty string, and that must stay the table entry.

For AssignSettingDefaults and KeepSettingsWorking I add a small DefaultNumber(key) that takes vb::Val of the PREFERENCES default, and I convert with the same CInt, CLng and IniBool(CSng(...)) that the reader uses, so a global set before reading equals what an absent key would give. The range checks in KeepSettingsWorking stay as they are; only the replacement values come from the table.

The edge to watch is a lookup for a section or key that is not in the table: whatever DefaultOf returns then would silently become the default, and Val would probably turn it into zero. Every key the reader asks for has to be in the table, spelled as the call sites spell it. Whether the defaults:: constants are still needed after this, or their values simply move into the table, also needs a look, and the first-run writer's loop then iterates the shared table instead of kFirstIni.

For tests, the setup test should check every table entry against the written file instead of keeping its own list; that now also covers TECHPHONE against its table value, alongside the existing check that it is not empty. I would also like a test that reading an empty VELMORA.INI leaves each preference global equal to what AssignSettingDefaults sets, and that an out-of-range quality, brightness or resolution falls back to the table's value.